The comment above formatStoresTransparency breaks its first sentence after "keep a", leaving a stray short line before the sentence continues. That makes the header harder to read than the rest of the file. The wording should stay the same, wrapped evenly.

The declaration comment says which output formats keep a transparent background: those with an alpha channel, GIF with a transparent palette entry, and the icon formats with their mask. It also says that JPEG, BMP and the grey, pixel and float maps have none. The text is correct, but the line break after "keep a" leaves a fragment, so the paragraph reads unevenly. I am re-wrapping it to fill each line up to the usual width and keeping every word. This is comment-only, and the declarations do not change.

While I am here, I am reading the neighbouring comment on formatHasOneTransparentColour. Its "of these" means the question only makes sense for formats that keep transparency. That fits readLayoutSettings setting oneTransparentColour only when transparent is already true. A test there should probably check that GIF output with the transparency box unchecked leaves oneTransparentColour false. The reflow itself needs no test.